The screenshot tools each repeat the same start-up steps: load assets, install fonts, install the Persian Qt texts, set an 11-pixel Tahoma application font, and work out and create the output folder from the first argument. When one copy changes, the others drift, and the screenshots stop matching what a user sees. The start-up should live in one shared place that every screenshot tool uses.

Today main() in this archive screenshot tool runs the whole start-up inline. It calls Assets::initialise and Fonts::install, then Localization::installPersianQtTexts, and sets a Tahoma QFont with pixel size 11 as the application font. It then takes argv[1] as the output folder, or "." when no argument is given, and calls QDir().mkpath on it. The sales screenshot tool has the same block, line for line. I'll move it into a small shared helper under tools/, with one call to set up the application and another to return the output folder after creating it.

Once the helper exists, the includes for Localization, Assets and Fonts are no longer needed here and can go. Other screenshot tools may carry the same copy and still need a look. The helper has to keep the existing behaviour exactly: the "." default and mkpath must stay, and the font must be set after Fonts::install. The extra "archive" argument reads argv[2], so the output-folder logic must keep reading only argv[1]. A quick check that both tools still write their PNGs to the given folder, and to "." when no folder is given, would confirm nothing changed.